The glTF export test spells out the scene's coordinate change twice. It keeps one matrix for the scene root's upright turn and a separate one for the z-up to y-up rotation, then multiplies both onto every expected node transform. The expected matrices should read as a single "scene world into glTF" transform applied once to each placement. That keeps the test shorter and clearer about what the exporter is meant to produce, with no change to what it checks.

Right now the test builds `toGltf` as a rotation of -π/2 about x, and `upright` as `scene.root->getMatrix()`. Every expectation is then written as some placement times `upright` times `toGltf`. That covers the five instanced placements from `SampleScene::placement(i)`, the sheared plain node, and `placement(5)`. Nowhere does the test use `upright` alone; it always appears right before `toGltf`. So the two are really one transform split across two names, and the loop body needs braces and a temporary only because of that repetition.

I'll fold the root matrix into `toGltf` itself, as `scene.root->getMatrix()` times the rotation. The comment will say it turns the scene's world upright and then from z-up to y-up. Each expectation then becomes placement times `toGltf`. OSG row-vector matrices multiply left to right, so P·U·R equals P·(U·R). The expected values do not change, only how they are written. I'll keep the multiplication order as it is, because reversing it would quietly change the check. The instanced index mapping `i % 2 ? 3 + i / 2 : i / 2` and the size assertions on `instanced` and `plain` stay exactly as they are. The loop can drop its braces and pass `i` to the stream for diagnostics as before.

Nothing outside this test has to change for it. The test should still pin down each node's matrix, the upright turn plus the axis swap, for both instanced and plain nodes. It should also keep the accessor count check unchanged. If it still passes after the rewrite, the algebra was equivalent.